The test support code has two near-identical ways of talking to a serial device. The pseudo-terminal peer used by the serial link and serial port tests can only create a fresh pseudo-terminal. The simulator console tests need a separate station-side helper to open the simulator's existing device, with its own send call and time limit. I want one helper that can either create a new pseudo-terminal or open an existing device path in raw mode, with the same write and receive behaviour. It should also be able to tell when the far side has hung up.

Today the peer's constructor calls posix_openpt and stores the master side in master_. It then runs grantpt, unlockpt and ptsname_r, remembers the slave name, opens it non-blocking, and puts it in raw mode with cfmakeraw and tcsetattr. Write and ReceiveMore only work on master_. CloseMaster closes it. So the helper cannot attach to a device someone else created, such as the simulator's. That is why the console test builds a StationSide from sim->devicePath() and uses its Send and kLimit instead of the peer.

The open-and-make-raw sequence is the part both cases share. I will pull it into a private OpenRaw(path, fd) that records slavePath_, opens the path, and applies raw settings into whichever descriptor it is given. The pseudo-terminal constructor calls it for slave_. A new constructor taking a device path calls it for the single descriptor the peer reads and writes.

Because that descriptor is now either a pty master or an opened device, the name master_ no longer fits. I rename it to fd_ and CloseMaster to Close. In the device-path case slave_ stays -1, so the destructor's close of slave_ is skipped, and slavePath() returns the device path.

I also fold the posix_openpt failure into the same check as grantpt, unlockpt and ptsname_r. It gets one message, "Cannot set up a pseudo-terminal", with the errno text appended. If fd_ is negative, the short-circuit stops the later calls, so errno still comes from posix_openpt. I considered keeping a separate StationSide and only sharing a base. The peer already has the buffered receive, ReadPending and the Write retry loop with a 100 ms poll on EAGAIN, so a second constructor is less code than a second class.

The deadline-to-milliseconds conversion in ReceiveMore moves into a small MillisecondsUntil helper. It clamps at zero, so a deadline that has already passed polls without waiting.

I am adding WaitHangUp(limit) for tests that must see the other end go away, probably when the simulator shuts down. It polls fd_ for POLLIN up to the limit and returns false on timeout, poll error, or a negative fd_. It reports a hang-up if revents has POLLHUP or POLLERR, or if a one-byte read returns zero or fails. A catch is that a pending data byte yields a positive read and counts as no hang-up while consuming that byte. Callers should drain ReadPending first. The pollfd is built before the fd_ check, but the short-circuit means poll never sees a negative descriptor.

Other files follow along. The header needs the new constructor, WaitHangUp, Close, fd_ and a kDefaultLimit constant that the console test now uses in place of StationSide::kLimit. The console test swaps in PtyPeer and Write. Any other caller of CloseMaster or StationSide still needs a look and a rename. Meanwhile the serial link and serial port tests are being tightened into fewer cases. Tests should pin down three things. Opening an existing device path yields a raw, writable descriptor whose bytes the simulator sees. WaitHangUp returns true once the far side closes and false when nothing happens within the limit. A failed open leaves an error text naming the path.